The portal simulator can only be used from inside the C++ test suite, where a test constructs and drives it in-process. Manual runs, other harnesses and out-of-process client tests have nothing to start it from. I want a standalone executable that serves the simulated portal on a chosen port, with 0 meaning any free port. It should be able to print the port it bound, take the song size and fault injections from the command line, reject a bad fault spec with a clear error and exit code 2, and shut down cleanly on SIGTERM.

Today the simulator lives only as a library. The existing tests build it in-process, drive it with httplib, and call portal.stop(), which also ends a stalled transfer. Nothing can launch it as its own process. So a client that runs out of process, or a person poking at it by hand, has no way to get a portal, and no way to inject faults like a 500 on song-file without writing C++. I'll add a small main that parses options and hands them to the existing config/fault machinery. It blocks until SIGTERM, then calls stop and returns 0.

I could have exposed this through an environment variable or a config file. I'm using flags instead: --port, --print-port, --song-bytes and a repeatable --fault with a spec such as song-file=500:1. With --port 0 the OS picks the port, so the binary has to print the real one as its first stdout line and flush it, or a parent reading the pipe will hang. A fault spec that won't parse, like song-file=melt, should print "orvana-portal-sim: bad fault: song-file=melt" to stderr and exit with 2. That keeps it apart from a normal exit. The fault grammar probably already exists somewhere in the test helpers. I still need to check whether it's reusable or has to move into the library. The CMake side also has to build the binary under tools/portal-sim and pass ORVANA_BINARY_DIR plus a Qt dependency to the test target.

The tests will run the real binary through QProcess and read the printed port. Then they check that the first song fetch gets a 500 and the second gets the full 1000-byte body from SongBody. After terminate they check for a normal exit with code 0. A second test pins down the exact stderr text and exit code 2 for an unknown fault.